The twenty-level undo test for the Image menu, which steps through tools, filters and image commands, cannot tell whether a drawing stroke really changed the photo. The pen may paint in a colour the image already has, so strokes leave no visible mark. Each stroke should leave a change that the history can see. Separately, the main window's document commands should have the right state as soon as the form is created, and tearing down the window should not touch parts that are already being destroyed.

At present the test sets UndoLevels to 20, makes a 90×70 photo with NewPhoto and makes a pointer mover that does nothing. It then drags each tool across the canvas. Whatever pen colour ToolCanvas already has is the one it keeps. If that colour matches the photo's pixels, or something an earlier filter left behind, a stroke can change nothing. Undo and redo would then pass without proving anything. I will set the pen to a distinctive colour, 0x2090D0, through Tools().ToolCanvas->Pen().SetColor. To do that I need to include DibGraphicsPen.h. I prefer this to checking pixels on each step, because the test then still asserts what it already asserts. The only difference is that every stroke now changes the image.

In the main window, FormCreate should call UpdateDocumentCommands once it has applied the history preferences. That way the commands start out right even before any document signal arrives. The destructor should disconnect mdiArea_ from the window before it resets ToolCanvas. That stops the closing of documents during teardown from reaching handlers whose objects are already gone. The test should show that every gesture can be undone and redone within the twenty-level limit.